Team names, owner names, player names and e-mail addresses go onto the league pages exactly as stored or typed. A name such as <b>"x"& turns into markup instead of showing as text. An address with a quote or an angle bracket breaks out of its unquoted mailto link. The pages should show every stored or typed text literally. Anchors and the links that point to them must still match. Mail links should keep their target inside the attribute. Fixed-width columns should still line up. This matters because owners choose these texts freely, and one odd name can damage a whole page.

Today the page-names helpers build markup by plain concatenation. TeamSectionHeading writes "<H2><A NAME=" plus NameField plus TeamText, with neither text escaped. TeamLink writes the link target, "#", the raw name field and the caller's text. The injuries page repeats the same anchor by hand inside an H3. The GMs page and the roster page's GeneralManager each write "<A HREF=mailto:" with the address unquoted and the visible text raw. TeamText and StoredText return raw text, and their comments say nothing about that, so callers have been pasting them straight into HTML.

The anchor and its links have to stay in agreement. If I escape the name field in the anchor, every TeamLink must escape it the same way. So I want one private helper, AnchorName, used by both, plus a public TeamAnchor so the injuries page stops building its own copy. I will keep NAME and HREF unquoted, as they are now. The name field then still ends at its first blank in both places, which is what the existing "St. Louis " link test relies on. Quoting only one side would break that match. Mail links are different: nothing else has to match them. So MailLink can quote its target and escape both the address and the text. This covers the single address and the comma-joined "Email All GMs" list, and an empty address still gives a plain mailto: link.

Column widths are counted in stored characters. Escaping has to happen after AlignLeft, StoredText padding or the substr cut, not before; otherwise "&amp;" would eat columns. That means the GMs line escapes the padded concatenation, RosterRow escapes after cutting to 23, and the vitals row goes through AddHtmlText. The injury lines need the condensed name and the injury description escaped. The free-agent log and the title need the same treatment. The league name in link targets is already percent-encoded, so it only needs a test case with quotes and brackets. Other pages that print these texts probably need a look too.

Tests should pin down three things. First, a name with markup produces the same escaped name field, padded to ten raw characters, in the heading, the link and the anchor. Second, a hostile address stays inside a quoted HREF. Third, the empty mail link comes out well-formed.